The rule for which mistake to report when CSV/TSV input holds bytes that are not UTF-8 lives inside the delimited sort path and returns a sort result. Other readers, such as the segment reader that now records a fault, need the same answer as a plain input fault. Make that rule available to them so every reader reports the same first mistake.

Today `not_utf8` in the sorting file decides the fault when `bad` is set. It takes the header or body scan status and fault. If the scan faulted with anything other than `UnclosedQuote`, that fault wins, since it comes earlier in the input. Otherwise it reports `NotUtf8` at `bad`. The record is the open quote's record when a quoted field is still open, because that field runs on into the bad line, and `bad_line` otherwise. It wraps the result straight into `SortedInput` through `faulty`, so nothing else can reuse it. `SegmentResult` is gaining a `fault` field for CSV and TSV, and that path probably has to make the same decision.

I'll move the logic next to `scan_body` as `fault_before_bad_bytes`, which returns an `InputFault`. I'll declare it in the scan header and list `bad_line` before the scan outcome. Both call sites in `sort_delimited` wrap the result in `faulty`, so the behaviour stays the same. The segment reader's use of it still needs a look. Tests should pin down three cases: an earlier non-quote fault wins, an unclosed quote keeps its own record, and an Ok scan uses `bad_line`.